A command-line elevation or globe run can leave bad output behind. If the globe drops out or stops answering mid-run, or the input file is only partly read, the half-finished table still replaces whatever is at the -o path, including a complete table from an earlier run. -o can even name the input file or the DEM. Standard output is written like any other file. A run that ended early should exit with failure and never overwrite a table that is already there. An output that is also an input should be refused. The rows without an elevation should say how many were refused by the globe.

Today RunTask picks the destination through OutputPath, which returns the -o value or "/dev/stdout". It runs the page and then calls SaveDataToFile on that path whatever happened in the run. Once the run and the save succeed, the exit code depends only on whether the prompter counted more problems after RunTask began. Nothing checks page.LastRun().finished, so a task that stopped because the globe went away writes its partial table over the target exactly as a finished one would. problemsBefore is also taken inside RunTask, after ElevationVerb has already imported its input. So a short line or bad bytes reported during ImportFile are never counted, and the points still get flown.

My plan is to measure "complete" as LastRun().finished together with no new problems since the verb started. For that, problemsBefore has to move out to the callers. Each verb records it at the top of Run and passes it in. In ElevationVerb that also lets me stop right after ImportFile when problems went up, so a partly read file flies no point at all.

Once I know whether the run is complete, the file case splits. A complete run saves to the -o path as before. An incomplete one must never replace an existing table. If nothing exists at the path yet, writing the partial rows there does no harm. If something does exist, the rows go to a sibling file built from the stem plus a suffix and the original extension, and the user gets a message naming both files. I'll keep the suffix and both message texts with the other strings in pages/Messages.hpp. The partial case always returns kExitRefused, even when the partial save itself works. One alternative is simply to refuse to write anything when the run is incomplete, but that throws away rows the user paid for with a long globe session. Writing beside the original keeps them without destroying anything.

Standard output needs its own path. Sending it through SaveDataToFile on "/dev/stdout" treats a stream like a replaceable file, which probably breaks with pipes. So I'll decide up front whether -o is absent or names standard output, using a helper from the output-policy header rather than comparing to "-" by hand. In that case I get the bytes from page.SavedBytes and write them straight out. There is no "beside" for a stream, so an incomplete run still writes its rows but says on stderr that the table is incomplete. A failed write reports kWriteFailed and refuses.

Separately, before anything runs, the elevation verb checks that -o is not its input or its --dem file. An OutputPlan is given the inputs, and it is asked to claim the output. Any refusal goes to stderr, and the verb exits refused before opening the DEM or importing. The other verb still passes problemsBefore but does no such check. The summary of points without elevation now also says how many the globe refused, when the page is a BatchElevationPage with non-empty RefusedRows.

Tests should pin down several cases. An interrupted run against an existing -o file must leave that file byte-identical, write the partial file beside it and exit 1. The same run with no existing file writes the target directly. A run to standard output that ends early still prints its rows but exits 1. -o equal to the input or the DEM is refused before any camera move. An import with a malformed line flies nothing. The page-level tests for refused moves, a vanished globe and a silent globe cover the run states this logic relies on.